At high DPI, the selected page of a tab layout is placed using the container's unscaled inset. So it lands in a different place than the area the container clips its children to, and part of it can be cut off or misaligned. The page should sit inside the same scaled inset that everything else uses.

In CTabLayoutUI::SetPos the selected page's area is m_rcItem shrunk by m_inset plus the page's own padding. m_inset is the raw attribute value. The container clips its children to the inset returned by GetInset(), which the clipping path probably scales by DPI. At 100% the two agree. At higher DPI the page is laid out in a larger area than the visible one, so its right and bottom edges get clipped and its origin is offset from the clip rectangle. The fix is to read GetInset() once into a local and use it for all four sides. Scaling m_inset inline would duplicate the DPI logic and could drift from what clipping uses. I leave the page's padding as it is, since that comes from the page.

A test should follow the table-driven ExpectLayout pattern. It should set the manager's DPI above 96, give the tab layout an inset, and check that the selected page's rectangle equals the scaled inset box. The same check at 96 DPI should give identical results to today.